When an output name is a symbolic link, including one whose target does not exist yet, a run writes straight through it. It overwrites the user's file, or creates a file somewhere else. This includes the empty XML document that gets reopened. Outputs should replace the link and leave its target untouched.

In reopenXmlDocument, when the existing document has size zero, the code opens an std::ofstream on the path with trunc and writes the header. An ofstream follows a symbolic link, so a link sitting where the output should be has its target truncated and rewritten. The sink's createDestination does the same thing for new outputs. Both should go through replaceFile from the platform files header instead. It writes to a temporary file and renames it into place, so a link in the output's place is replaced and not followed. I pass a std::error_code and return its result as the bool, just as the stream's state was returned before.

The non-empty path still reads the tail through an ifstream and appends. Whether that path can follow a link needs a separate look. Also, fs::file_size follows links, so a dangling link makes it fail, and this function then returns false. That probably sends the caller to create the destination, which is now link-safe. A test should run both CSV and XML outputs to a link aimed at an existing file and to a dangling link. It should then check that the target keeps its content, that no file appears at the dangling target, and that the dangling name becomes a regular file holding the run's data.